A volume's file-size map can only be replaced as a whole, so feeding in a partial set of sizes wipes every other file's entry and the folder totals. Sizes for a subset of files should update just those entries, keep the rest, and refresh folder totals.

Today the only way to feed sizes into a volume is ReplaceFileSizes, which swaps in the new map and then calls RebuildFolderSizes. That fits a full scan. A caller holding sizes for only a few files, such as a follow-up pass, would have to rebuild the whole map itself or lose every entry it does not cover. So I want a merge entry point beside the replace one. It takes fileSizesLock exclusively, writes each incoming FRN's SizePair over whatever is there, releases the lock, sets folderSizesDirty and rebuilds. When the current map is empty, a swap gives the same result as inserting, so I take that cheaper path. Setting the dirty flag before the rebuild matters because the rebuild probably skips work when the flag is clear, and totals would otherwise stay stale.

The header needs the declaration with a short comment. A test should build a folder with two files, replace their sizes, then merge a new pair for only one of them. It should check that the untouched file keeps its size, that the merged file shows the new allocated value, and that GetFolderSize with no rebuild returns the summed size of 150.